Every table's key pool and the short-name generator each keep a private text pool, and so do the file rows. The same key or name text is therefore stored several times over while a package database is written. These texts should live once in the database's own pool of appended-row texts. Shared storage must not put unused texts into the written file.

Today KeyPool holds a TextPool called used_. Take adds the key there and reports whether the pool grew, and Contains asks used_.Find. ShortNames also owns a TextPool of its own, and FileRows has a third. The appended rows in the database already keep a pool of the texts they store, so every key and name ends up copied into two or more pools. I want KeyPool and ShortNames to work from a TextPool they are handed by reference, which must outlive them. Because a shared pool also holds texts other users added, "is in the pool" no longer means "is taken". KeyPool therefore needs its own record of which text numbers it gave out. I will use a NumberMap taken_: Take becomes Emplace of texts_->Add(key), and Contains needs both a Find hit and an entry in taken_. ShortNames only changes its member to a reference, because its names_ map already keys on text numbers.

Everything that builds these objects has to change as well. PackageTables creates a KeyPool per table through try_emplace with db_.Texts(). FileRows takes tables.Texts(). MsiDatabase exposes the pool from AppendedRows. The writer can no longer dump the whole pool. It should map only the texts that held, not-yet-handed-over rows refer to, so key-only texts stay out of the file. Tests should pin this down: a key claimed in one table is not taken in another, and a text used only as a key never reaches the string pool.